Scripted answers to a modal dialog can only select one list-box row at a time, as a plain click does, and cannot move or resize the dialog. So tests cannot exercise multi-selection lists or resizable layouts, such as the material picker's. I want scripts to ctrl/shift-click list rows and to drag a dialog's frame. A drag should obey the dialog's own minimum and maximum size, as a real frame would.

Today the dialog script runner handles a SelectRow action by finding the control and calling ClickListBoxItem(control, a.row) for a list box or SelectComboItem for a combo box. That is a plain click with no modifier keys, so a multi-selection list can never hold more than the row just clicked. There is also no action kind that moves or resizes the dialog window itself. I am adding a keys field (MK_CONTROL, MK_SHIFT) to DialogAction. SelectRow gets a keys parameter, defaulting to 0 in the header so existing scripts keep working. I am passing a.keys through to ClickListBoxItem, which also needs to take and honour keys. Combo boxes ignore it.

For resizing I am adding a Drag action that carries a rect. Run hands it to host::DragWindowTo. A bare MoveWindow would skip the WM_GETMINMAXINFO clamp that a real frame drag applies. DragWindowTo asks the window for those limits and keeps the left and top edges. The test should ctrl-click a second row and expect LB_GETSELCOUNT to be 2. It should drag below the minimum and above it, and check the rectangle the dialog sees at WM_SIZE.